Dialog choices that name a database record, such as the client in "Atlase" or the agents in client selection, are kept per user. After logging into a different database, the old keys show up ticked and filter by records that do not exist there. These choices should be remembered per database. Plain choices should stay per user.

The test helper ScopedSettings today only points the settings store at a fresh temporary folder. It has no idea of a login, so tests cannot show that a choice made on one database disappears on another and comes back on the first. Keys, their ticks and their shown names are moving under a per-database section below "Datubazes" (settings::DatabaseSection). For that, the helper has to start logged into a fixed location and let a test switch the login the way a real login does. Writing into the store's internals from each test would spread that knowledge around, so the helper is the better place for it.

I'll add a constant for the first database, so tests can return to it by name, and LogInto(location), where an empty location means no database. Tests should pin down several things:
- A client key survives a new login into the same database and is gone on another database, while plain text like "numurs" stays put.
- A tick whose key is -1 or 0 reads as no tick.
- A tick stored per user only, as before, no longer counts.